When a remote RDS client starts sending while a fill tick is under way, its groups can end up out of step. If the tick has already found no client sending and the client's first group then arrives, that group can be taken alongside one of the engine's own groups. From then on, one group of each of that client's pairs is left waiting for a partner. What a tick takes from the remote queue should be decided once, when the tick counts it. A client that is still sending should have its groups go out in whole pairs. A client that has left should have all its groups go, including an odd last one. Anything queued after the count should wait for the next tick.

The rule for remote groups is that a client still sending has its groups sent in pairs, while a client that has left, marked by an empty line queued through queueRemoteGroup, has all its groups go. The fault lies in when that rule is applied. The tick decides whether a client is present and how many groups it may take, but the queue can still grow while the tick works. If the tick saw an empty queue and no client, a first group arriving just then is probably taken anyway. It goes out beside an engine group, and the client's later groups fall one behind their partners.

My fix is that the tick counts the queue once, and that count, together with whether a client is sending, is what the tick acts on. Groups put after the count are not the tick's concern. Another approach would be to re-check the queue as the tick goes, or to pair the odd group up later. Either way the tick's decision keeps depending on timing, which is exactly the fault. A single count taken up front makes each tick's share plain, and it can be tested without threads racing.

The edge cases show up as rows in the data-driven test. Four groups from a sending client all go. Three groups from a sending client send two and keep the odd one back, and the next tick still sends two. Three groups from a client that left all go. No groups at the count, with one group put afterwards, give zero now and still zero on the next tick, because a lone first group waits for its partner. No groups at the count with a pair put afterwards give zero now and two next. One group at the count with one more put afterwards give zero, then two. The clientSends flag should report a sending client only when some groups have arrived and no leave marker came. The second count has to reflect the groups put in between.

The test needs the board's own thread to leave the queue alone, or it would drain groups between my two counts. So the fixture keeps the emulated board's RDS buffer full by setting draining off and a fill of 1000. It then waits until the input reports a fill level of 1000 * 2 / 13, which tells me the board has seen that fill before I start queueing. The same group line is reused for every put, since only the count matters.

Some of the other tests touched alongside move the board's and server's clocks by hand, and those are about making timing deterministic. I still need to check that the remote input keeps the counting entry point, whatever its final shape, callable from the test, and that the engine's fill path uses the same single count rather than reading the queue again.